The test for the "Frozen" box in the spectrum display's status row runs on an empty display, so it cannot show that bars hidden under the box come back when the box goes away. The test should run over lit bars, with peaks on, so it covers that case.

The test AFrozenPictureSaysSoInABoxOfItsOwnInTheRow renders the "Frozen" and "Paused" labels and works out where the box sits, left of it by the Paused width plus 15 plus 2. It then opens the display and copies BackBuffer as the live picture. Nothing is lit at that point, so the area under the box is background either way. A compare after the box disappears would pass even if the bars under it were never restored.

I plan to turn on ShowPeaks and set every channel's Level to 47 and Peak to 30 with SetAll before Open(). Then the live copy holds real bars under where the box will go. The peak line is drawn over the boxes, so I keep Peak below Level's reach into the box rows. That way a peak stroke does not cross the box and spoil the pixel comparison. I still need to check that 47 actually lights the rows the box covers. The test should then require the restored region to match Live exactly.